When a helper process that was writing a file through a temporary dies, and its parent collects it, the half-written temporary stays in the folder. Today the only cleanup is a general sweep that skips temporaries younger than a minute. A caller that knows a particular writer has ended needs a way to clear that writer's temporaries at once, whatever their age, without touching anyone else's.

Right now `removeLeftovers` scans the folder. For each entry it reads the writer pid out of the name and skips it when there is none, when it is this process, or when the writer still lives. It then opens the entry and removes it only if it is not too young (`tooYoungToSweep`) and the kernel lock is not held. The age grace exists so the sweep never holds the lock of a temporary whose writer is about to take it. For a writer the caller has already reaped, that race cannot happen, so the grace only delays cleanup of a lost render's half file.

I'll move the loop into a private `sweep(folder, endedWriter)`. With 0 it keeps today's filter. With a pid it considers only that writer's names and skips the age check. The lock check still applies. `removeLeftovers` becomes `sweep(folder, 0)`. The new public `removeLeftoversOf` guards its input: it returns 0 for a non-positive pid, for our own pid, or for a process that still lives, and only then sweeps. This beats adding a bare age flag to `removeLeftovers`, because that would also sweep young temporaries of unrelated writers. The header needs `sys/types.h` for `pid_t`. The test should pin four things: our own pid yields 0, and the ended writer's young file goes with a count of 1. Another ended writer's young file stays, and our own live temporary stays too.